The shared X11 window-finding helper only matches a window whose title equals the given text exactly. One test needs "title starts with" matching, so it keeps its own copy of the same tree walk. The shared helper should handle prefix matching too, so that test can drop its duplicate.

Right now `x11_grab::FindTitled` fetches each window's name with `XFetchName` and compares it to `title` for exact equality. Then it recurses through the children from `XQueryTree` and frees the name and child list as it goes. Another test has its own `FindTitled` that does the same walk but matches with `rfind(prefix, 0) == 0`, which is a starts-with check. I want it to forward to the shared helper instead. For that, the helper needs an opt-in prefix mode. I'll add a `prefix` parameter that defaults to false, so existing exact-match callers keep their behaviour unchanged. I prefer this over a second, separate function, because that would just duplicate the tree walk again. The flag has to be passed down in the recursive call, or children would silently fall back to exact matching.

On edge cases: an empty title in prefix mode matches the first window that has a name. That is acceptable, but worth knowing. The search order stays depth-first and stops at the first hit. A test should check two things. Prefix mode finds a window whose title merely starts with the text, with the match nested below the root. Exact mode still rejects that same window.